The 3D drawing header defines an equality operator for ColorF that every includer picks up, and it pulls in the math header only so comparisons compile. Drawing batches still need to compare whole 3D states. The header should stay lean and leave colour equality alone.

Today View3DState uses a defaulted operator== inside the struct. For that to work, every member type needs equality visible at the point of the struct. That is why the header includes platform/kit_math.h (probably for Vector3 ==) and defines a namespace-scope constexpr operator==(ColorF, ColorF). That colour operator then leaks into every file that includes the header, where it can collide with or shadow another definition. I'll drop both. The header will only declare a free operator== for View3DState, and the definition will live in the source file next to Current3DState. There, a local lambda compares colours channel by channel, so nothing about ColorF is exported.

The cost is that the field list is written out by hand. It must name every member: depth flags, culling, clip planes, fov, centre, eye, target, up, light, and fog. A field added later will be silently ignored, so a comment marks the intent. A test should change each field in turn and check that states compare unequal, and that two default states compare equal. Float comparison with == keeps the same NaN and signed-zero behaviour a member-wise default gives. Files that got kit_math.h through this header need their own include, and the source file must include it too for the Vector3 comparisons. That still needs a look.